Opening or appending a statement file reads the entire file into memory before deciding how much of it to keep. A huge file can therefore exhaust memory even though the statement edit only holds a few thousand characters. Reading should keep no more than the edit can take, whatever the file's size.

Today readStatements calls readTextFile, which puts the whole file into one string. It then runs takeStatementLines over that string, taking lines while the characters gathered stay within kStatementReadLimit, with each line break counted as two characters. The line limit only applies after the file is already in memory, so memory use grows with the file rather than with the edit. I want the file read line by line through the new streaming reader. The limit rule then has to work one line at a time, so I am moving it out of the loop in takeStatementLines into a small class declared in this header. Its take(line) returns false for the first line that does not fit and for every line after it, and complete() reports whether anything was left out. takeStatementLines is rebuilt on this class, so both paths follow one rule instead of two copies of it.

Once take returns false, readStatements should stop keeping lines but still read the rest of the file to its end without storing it. Otherwise a binary tail past the limit would not be reported as not text. Lines are collected into a separate string and appended to gathered only after the status is known, so a refused file leaves gathered untouched. Tests should check that a line landing exactly on the limit is taken, that one character more makes it incomplete, and that every line after a refused one is refused as well, even a short one.